The setup wizard walks the administrator through every page, but Finish does nothing with the answers: the installation steps keep their own record of the installation, with different field names, so nothing connects the two. The datasource page also offers no way to choose the embedded SQLite database, which has no user or password. Finish should run the real installation with exactly what the pages collected, including copying files, the German resources for German users, and setting up the service. SQLite should be selectable on both 32- and 64-bit machines, and its credential fields should stay hidden.

Today the wizard header declares its own `WizardAnswers`: folder, lcid, database type, datasource, credentials, Exchange version, home and logon servers, and so on. It also declares `PlainServerName` and the two setup window titles. The installation code keeps an equivalent record under its own names: `destination_path`, `data_source`, `msx2k`, and `home_server_name`. Keeping two parallel structs means a translation layer that can drift. So I will drop `WizardAnswers` and have the wizard fill the installation's `InstallAnswers` directly. The constructor and page handlers then write `destination_path`, `data_source` and `msx2k` instead of folder, datasource and exchange_version.

`DatabaseType` currently lives in the previous-installation header with only the four server types. It belongs with the answers, and SQLite needs adding there, so that header will include the answers header and stop defining the enum. That header is also moving to `registry::Registry` in place of its own `RegistryReader`. The wizard header includes the answers and installation headers. `PlainServerName` and the title constants leave this file: the answers need the plain server name, so its definition probably sits beside them now. The wizard source still calls `PlainServerName` and still uses `kSetupTitle` and `kSetupErrorTitle`, so I must check that those definitions really exist wherever they move.

Filling `InstallAnswers` directly also means filling its extra field, `home_server_name`. The constructor derives it from the previous installation's home server. Browsing for a home server must set it too. The message icon enum becomes `MessageIcon`, presumably because the installation steps now share the UI for their own messages. For the same reason, `WizardUi` gains a file-replace question, a progress display and a way to close it. The scripted test UI has to implement all three.

For the install step, `WizardEnvironment` gains a `german` flag, so that the INF's German section is copied, and a `scm::ServiceManager*`. When that pointer is null, the real service manager is used; tests can pass a fake so that nothing touches the machine's services. A new `Install()` method then runs the installation steps on `answers_` and hands back the `InstallResult`. I prefer keeping the environment in one struct over adding constructor parameters, since every test already builds a `WizardEnvironment`.

For SQLite, `CredentialsShown` must return false for both Access and SQLite. On 64-bit machines the Access-to-SQL-Server substitution stays, but SQLite must not be folded into it. The embedded database has no server and no user. What matters is the data source definition's "Database" value, the database file. So `DatasourceNext` with SQLite should refuse while that value is missing and accept once it is present. Any typed user should be dropped, so `db_user` ends up empty.

Tests should pin down several things. For SQLite on 64-bit: refused without a Database value, accepted with one, empty user, and hidden credentials. The folder page should store `destination_path`. Choosing a home server should set both `home_server` and `home_server_name` ("S1" from the full distinguished name), along with `msx2k`. The existing tests need their field names updated and the new UI methods stubbed, with replace answered yes and progress ignored.